The progress interface takes a step size that nothing uses: the console ignores it, and the window only stores it. It also names its position call with an abbreviation. The parameter should go, and the call should get a full, clear name everywhere it is used.

Today `engine::ProgressPort::SetRange` takes lower, upper and step, and every caller passes 1. `ConsoleProgress` comments the step out. `ProgressWindow` keeps it in `step_`, but no behaviour depends on it. `ProgressWindow` also carries a `smooth` flag that its own comment says changes nothing, because the bar's look belongs to the style. I drop both, and I rename `SetPos` to `SetPosition` throughout, rather than keep the old name as a forwarding alias. An alias would leave two spellings in the port. The position logic and the range clamping stay as they are.

Every implementer and caller has to follow: the console, window and benchmark quiet ports, `WritePlaylist`, the window benchmark, the `ProgressWindow` constructors, and the test-only constructor with `Creation`. In this recording port, `SetRange` now records "range:lower..upper" with no "/step". Any expected event lists that include the old suffix probably need updating too. Tests should pin down the new range text and the percentage captions, which should be unchanged.